The language tests identify message numbers by bare literals such as 10000001 and 10000002. A reader cannot tell which text is meant, and a renumbered message would leave the tests quietly checking the wrong entry. The tests should name each message the same way the program does, so their intent is clear and they stay in step with the real numbering.

The shipped-language test walks RequiredNumbers() and requires every number to be present. It lets only 10000001 and 10000002 have empty text, because those two are the blank and empty placeholders. The language-list test writes a broken file whose records leave out 10000002. Both use raw integers. Nothing in the test says that these are the blank-text and empty-text entries, and nothing ties them to the program's own definitions. I'll include the common and language message headers and use msg::kBlankText and msg::kEmptyText in their place. The exemption from the non-empty check and the deliberate gap in the broken file then read as intended.

The neighbouring language tests, the fuzzer and the message-box tests need the same treatment where they name the program's messages. I'll leave expected strings like "R10000002" literal on purpose. They pin the actual numbering, so a constant that silently drifts still gets caught. Behaviour should not change, and both tests should pass exactly as they do now.